A frame import that fails partway through an animation can leave part of its output behind. An APNG, WebP or GIF that is cut short may decode several frames before the damage shows up. When that happens, the import should still fail and should leave the working folder exactly as it found it, with no half-written frames. This way users never end up with a partial, misleading sequence.

The test AFailedImportLeavesNothingBehind already covers files that fail right away. These are a sheet image that is clear, a PNG that is really text, a GIF with only a header, and a missing file. Each one is imported, and the folder listing taken beforehand must match afterwards. None of these cases reaches the point where frames are written, so the path where writing starts and then stops is never exercised. The risk lies in the animated decoders, which probably write each frame as soon as it decodes. A truncated file can yield good frames first and only then report an error, so the cleanup has to cover files that were already created.

I will build truncated copies of sample animations from the test data folder. I trim about 40 bytes from the APNG and the WebP and about 20 from the GIF, so the headers and the early frames stay intact and the tail is broken. Each one goes through the non-sheet path. The existing check already pins the result: each import must fail, and the listing must be unchanged. If the importers do not yet roll back frames they have written, they need that rollback before this test can pass.